When `--certbot` and `-o` name the same file, each overwrites the other. Today that is caught only when the two names are spelled identically. It is missed when one name is `./out.conf`, a symlink or a hard link to the other. It is also missed for `-` against `/dev/stdout`, and for a certbot path that is one of the files `--split` is about to write. All of these should be a usage error (exit 2) telling the user to give each output a file of its own. The check should happen before anything is read. No existing output should change, and no temporary file should be left behind.

Right now the only guard sits in the table of `LayoutOptionsThatCannotBeUsedExitWithTwo`. It expects "--certbot and --output name the same file" for `--certbot -`, which is probably a plain comparison of the two argument strings. Anything that reaches the same file under another spelling gets through, and the two writers clobber each other. The `--split`/`--strict` pairing also leaves that table. I still need to look at what the command line does with that pairing now, so I am not relying on it here.

Comparing normalised paths would catch `./out.conf` but not a hard link or `/dev/stdout`. So I mean to compare what the names refer to: the device and inode of an existing file, with `-` standing for standard output. A name that does not exist yet has no inode. For that case I would fall back to the identity of its parent directory plus the last component.

`--split` is harder, because each file name is known only once its entry has been read. The check therefore happens when the name comes up, which for the test list is the second entry, `b.com.conf`. The split writer now appears to stage its files and leave nothing in place when it fails. If so, a collision found at the second entry still leaves the split directory empty. I need to confirm that order before relying on it.

The new test, `OutputsThatAreOneFileAreAUsageErrorThatTouchesNothing`, pins this down. It sets up a list, a prior `out.conf` holding "previous", a symlink and a hard link to it, and an empty `sites` directory. Each case runs with `--https` and must:
- exit 2 with "give each output a file of its own" on stderr;
- write nothing to stdout;
- leave `out.conf` reading "previous";
- leave `sites` empty.

After all the cases, the entry count of the test directory must still be 7, so a leftover temporary file shows up.